The day-table path for step statistics builds its own first-day query, and it spells out which rows count as "checked" separately from the server's direct path and the day-table fill. If these copies drift, the day table and the server would give different step figures for the same filter. Both paths should share one definition.

Today the condition that a run ended passed or failed and the step has a lower limit is written out in three places. DayFigures has it literally. FiguresQuery's branch for a filter start inside a day repeats it, together with a full runs/steps SELECT grouped by table, version and step. The stats code's AllCheckedRows builds it from kEnded plus its own lower-limit test. The server path in ComputeSteps also has its own grouped SELECT, which is nearly the same as FiguresQuery's partial-day one. I'll export the condition as kChecked and use it in DayFigures and AllCheckedRows. FiguresQuery will take a callback, rowsBefore, that returns the summed rows of runs started before a given time. The stats side can then pass one ServerFigures builder, which also serves the plain server pass. I use a callback rather than having StepDays reach into the stats code, which probably keeps the dependency running one way.

Parameter order needs care. The callback appends its filter values and the cutoff after firstDay, matching where its SQL lands after UNION ALL. ServerFigures adds the started_ms test only when beforeMs is above 0. That is probably always true on the partial-day branch, which runs only when SinceMs is not a whole multiple of kDayMs, but I should check it. When SinceMs falls on a day boundary, the callback is not called. ComputeSteps then checks IsServer first and picks between the two queries. A test should compare server and journal stats for a mid-day filter, using a shared near-equality helper.